Every text write into a child of a layered parent, when the text differs from what the face already shows, currently makes the parent read the look of the whole window again, every child included, before composing. For windows that update a label often, such as counters or status text, that re-read is wasted work. The face should be recomposed directly from the look already on screen with only that child's new text. It must still be correct: a child destroyed since the last presentation must not reappear on the face.

Today the child procedure lets the write through untouched when FaceShowsText says the face already shows that text. Otherwise it breaks out of the switch, and the write probably goes on to a path that composes the parent through ComposeWindowIfChanged. Compose builds a fresh FaceLook by reading every child, compares it with surface->shown, and only then composes. For a write that changed one child's text and nothing else, that full read buys nothing: shown is the look that reached the screen, and the header contract says any other change of look makes the parent forget it.

I'll split the compose-and-present tail out of Compose into ComposeLookAndPresent, forward-declared, so a look built elsewhere can be presented the same way. ComposeWindowForText copies surface->shown, replaces the matching ChildLook's text with ReadWindowText(child), and presents that. When that shortcut can't be trusted it falls back to ComposeWindowIfChanged. That covers a missing surface, a face not known on screen, and the focus parent, which must always be composed so the caret face is renewed. It also covers a window rect whose size no longer matches the surface, and a child that isn't in the shown look. If the text read back equals the shown text, nothing is composed. The child procedure then calls the saved procedure first, so the text is written before it is read, and composes afterwards.

The risk is a stale shown look. A test should destroy one child and then write another's text. It should check that a presentation still happens and that the destroyed child's opaque red is gone at its pixel. I still need to confirm that destroying a child makes its parent forget the shown face.